Statements typed directly at the debug screen while a program is prepared run as if they belonged to the program. If the program has an ON ERROR GOTO handler, a runtime error in a direct line should not be caught by it. The error should be reported plainly and execution of the direct line should stop. The line indicator should keep the program's last line and not be set to the temporary direct line. Direct lines must still read the program's variables and be able to GOTO its lines.

The debug screen runs a direct line by placing it behind the prepared program under a key above the program's highest one. It prepares in Append mode, then restores highestKey, statementCount and lastStatement so the program's chain stays as it was, and starts runLoop at count + 1. I think error trapping checks only whether an ON ERROR target is set, so an error in the appended line jumps into the program's handler. In the first test that handler is line 100 RESUME NEXT, and it would silently continue with C=3. The error and line reporting probably also take the line number of the synthetic line and push it to the host indicator.

The fix should make error handling and line reporting look at whether the current statement is one of the program's statements or a direct one. Statements with an index past the restored statementCount are direct, so comparing against that count seems to be the natural marker. A per-run flag would be an alternative, but it could go stale once a direct GOTO moves into the program. When that happens, errors inside program lines should probably be trapped normally again. I still need to check which of the two behaviours the error path uses now.

The tests should cover the following. A direct line B=2: X=1/0: C=3 leaves B set and C empty, and reports the division-by-zero message. errorLine stays 0, and host.lastLineNumber keeps 30, the program's last line. A second test shows that the direct line sees A and that GOTO 30 runs program code, which sets B to 10.